The controls list in the dialog editor's hierarchy window has a single column showing "Control ID: n" for each control. To tell controls apart, you have to select each one and open the inspector. The list should also show each control's type code and its text, each in its own column with a "Type" or "Text" header. A control whose text has line breaks should still fit on one row, so the whole dialog can be scanned at a glance.

Today the model is hard-wired to one column. `columnCount` returns 1, `index` rejects any column other than 0, `headerData` answers only section 0 with "Controls", and `controlsChanged` emits `dataChanged` up to `columnCount() - 1`. I'm adding a `Column` enum to the header: `kIDColumn`, `kTypeColumn`, `kTextColumn`, and `kColumnCount` as the sentinel. Every bound in the model will come from that enum rather than a literal. `index` will accept `0 <= column < kColumnCount`, and `headerData` will switch on the section. Non-horizontal or non-display requests still return an empty variant, as they do now.

For `dataChanged` I'll use `kColumnCount - 1` directly rather than the virtual `columnCount()`, so the range stays tied to the enum. `data` probably already forwards the column to the document's `outlineViewObjectValueForTableColumnByItem`. That function needs to branch: the ID column keeps `ZPControlListText`, the type column shows `ZPCodeText(tag())`, and the text column turns CR and LF into spaces. That file's includes change to match. It's worth checking that `flags` and `parent` handle the extra columns. Since the document is also putting a filter proxy in front of the model, selection mapping should be checked there. A test should confirm that `columnCount` is 3 and that an out-of-range column gives an invalid index. It should also check the three headers, and that a change to a control refreshes every column of its row.